When a watch is bound by typing its bind number instead of scanning, the typed-number screen takes its binding step (1 for a further watch, 2 for the first one) from whatever the stored "editWatch" setting holds when that screen is made. It does not use what the screen that opened the scanner asked for, so the relation screen can get the wrong step. The step the opener intends should travel with the scanner to the typed-number screen and on to the relation screen. A scanner opened for password recovery binds nothing and should offer no typed-number button.

Today `QRCodeViewController::openFrom` takes only an opener, a title and a success block, and the scanner has a default constructor. Its typed-number button, handled in `btn()`, makes an `AddWatchTextViewController` with no arguments, and that constructor reads `defaults().integer("editWatch")`. So the step depends on the setting at the moment the typed screen is built, not on the opener's intent. The button is hidden only when the global `LoginViewController::isForgotPasswordFlow` is set.

I want the opener to state the step. `openFrom` and the constructor will take a `std::optional<int> bindingStep`, stored as a const member. An empty optional means "this scanner binds nothing", which fits password recovery better than inventing a sentinel integer. The button shows only when a step is present and the recovery flag is clear. I keep the flag check for now instead of relying only on the optional, because other openers probably still need a look. `btn()` returns early without a step, as a guard beside the hidden button. `AddWatchTextViewController` takes a plain `int` and writes it to "editWatch" on a successful check. It also hands it to `BindingCheck::openRelationScreen`, which has to take the step too, so an association alert that rewrites the setting in the meantime no longer changes what the relation screen gets. Every caller of `openFrom` has to be updated to pass its step, or nullopt for recovery.

Tests should pin down two things. From the add-watch route, the relation screen (`EditHeadAndNameViewController`) ends up with `editWatch()` equal to the further-watch step. A scanner opened with no step shows no typed-number button. The existing tests that construct scanners directly need an explicit step.